Building open items and allocations detects an account change by copying each new account text into a string and comparing it against every posting's account. That costs a string compare per posting and a copy per account. We want the same grouping with cheaper change detection.

Today BuildOpenItems keeps a std::string account and compares v->account() against it for every JournalView the SettlementScan yields. When they differ it calls builder.Account(items) and copies the new text. The Allocation loop elsewhere does the same. The scan already knows when the account changes, because Next() sets account_ to the new account. So the per-posting text compare only repeats work the scan has already done.

I'll have the scan bump a counter each time it sets account_. I'll expose that counter as AccountSerial() and have both loops compare a uint32_t against it. Caching the text in each loop would keep the compare. The counter starts at 0 and goes up before the first posting, so the callers' initial 0 still triggers the first Account() call, as the empty string did when the first account text was not empty. A test should pin two things: that grouping is unchanged, with Account() called at each change and once before the first posting, and that each loop flushes at the same points as before for an empty file.